Restarting the game after finishing level 100 drops the player straight back into level 1 gameplay and skips the opening story scene. Starting over should feel like a true first start: show level 1's story scene first while still keeping the earned score.

Today, confirming the restart popup at the end of level 100 keeps the score (in memory and at offset 11 of the profile file), sets max_level to 1 and selected_level to 1, leaves player_level at 0, and fades directly to SCREEN_GAME. A fresh first start goes through the story scene for level 1, so a restart should do the same. It should fade to SCREEN_STORY and set player_level to 1, so it matches a normal first entry into level 1. The score, max_level, profile contents and selected_level stay as they are now.

Sending restarts through the story screen and on to the map changes what happens after a win. The level-run helper sets the cleared flag from level_end_go only once its loop ends, and the map probably resets that counter when it takes over. So the helper should collect the cleared flag inside the loop instead. The restart test should pin the kept score, the profile bytes, player_level 1, max_level 1, selected_level 1, and the SCREEN_STORY fade target.